The simulated box always keeps a stopped core stopped across Test-Logic-Reset. Real debug units may instead hold the stop only through the control word, so a TAP reset lets the core run its own code. Users want a simulator box option (`--tap-reset-releases-stop`) for that build. With it, vexload can be tested against such a unit both in-process and when served over remote_bitbang.

This file is the box's option table. Each entry pairs a box_option_name with an argument name, a flag, a setter taking box_options, a help line and extra help. Today there is no entry for a debug unit whose stop is lost on Test-Logic-Reset, so the served box and the command line cannot select that behaviour. The sim side (the fault_set field, debug_tap_reset, debug_clock driving core_run_own_code) is being built in other files. Here I only need the user-facing switch. It is a plain boolean with no argument, like strict_status, so its setter just sets box_options::tap_reset_releases_stop and returns true.

I pass nullptr for the argument name, like strict_status, and false for the third field, matching the neighbouring timing options rather than winio and strict_status. The help text has to say what the user will see: the words given to the running core fail, and its code overwrites the registers until a control word stops it again. I still need to check that something copies the box_options field into sim::faults before power-on. The served-box test should show that without the option a reset leaves the core stopped, and with it the next word reports a set status bit.